Validating the Paste menu item asks the system clipboard every time a menu or shortcut is checked. Reading the clipboard may have to wait on another program, so opening menus or pressing shortcuts can stall. That happens even when nothing has been copied since the last check. The answer should be worked out at most once per clipboard change and reused until the clipboard changes again, while Paste still turns on and off as soon as a picture is copied or cleared. Separately, the Image menu needs a way to hide its Crop item.

Right now validateUserInterfaceItem builds a local lambda, pasteboardReadable, that calls canReadDataFromPasteboard on QGuiApplication::clipboard()->mimeData(). It is used in two places: the splash-screen branch under _isDisabledInteraction, and the normal "paste:" branch. Every validation of "paste:" therefore reaches into the clipboard. Menus are refreshed when they open and before shortcuts run, so this happens often. Fetching the clipboard's data can block on the program that owns it.

I'll replace the lambda with a member that keeps the answer in a std::optional<bool>. The first time the member runs, it connects QClipboard::dataChanged to a slot that resets the optional. After that, a call only asks the clipboard when the optional is empty. I'd rather not set up the connection in the constructor, because the clipboard may not be ready then and tests build editors in many ways. A _watchingClipboard flag makes sure the connection is made only once. The controller is a QObject, so using it as the context object of the connection should drop the connection when the controller is destroyed. The header gets the optional, the flag and the private method. Both call sites switch to this->pasteboardReadable().

One edge case: if dataChanged were not emitted on some platform, the cached answer would go stale. Qt normally emits dataChanged for the system clipboard, but I should check that on each target. Clearing the clipboard also emits the signal, so the cache resets to "not readable" as it should.

The test should subclass the editor and override canReadDataFromPasteboard to count calls and report hasImage(). It then clears the clipboard, validates "paste:" twice, and expects false both times with one ask. Next it sets a small image and expects true with the count at two, then clears the clipboard again at the end. For the Crop item, MainMenu gets removeCropMenuItem. It finds the Image menu by kImageMenuTag and hides the item tagged kCropItemTag. The existing tags test can call it and check that the action is no longer visible.